When several lanes of an upload job reach the same new remote folder at about the same time, each of them can decide the folder is new and try to create it. Each folder should be created by only one lane, while the other lanes still reliably end up inside it.

Today CUploadQueue keeps m_knownFolders behind IsKnownFolder and NoteFolder. ChangeRemoteFolder asks first and notes only after its MKD/CWD has run. Between those two steps another lane can see the folder as unknown and issue its own MKD. I want one call, ClaimFolder, that inserts under the lock and returns whether this lane was first, so the check and the note are a single step. The set becomes m_claimedFolders, and the header comment says the first lane makes the folder and the others only enter it.

The catch is that a claim now happens before the folder exists. A lane that loses the claim may CWD too early, or the claiming lane may fail to make the folder at all. So in ChangeRemoteFolder, when that CWD is refused, the lane falls back to MKD plus CWD itself. A refused MKD then means the other lane's folder is already there, and the CWD decides. A closing reply (kReplyClosing) is rethrown rather than retried. The comment on ChangeRemoteFolder needs to describe this fallback.

Tests should pin down that ClaimFolder returns true exactly once per key. They should also cover a non-claiming lane whose CWD is refused: it then makes and enters the folder. Finally, a closing reply on that CWD should propagate.